New private canonical files, such as auth.yaml in the auth directory, can be seen half-written. They can also end up as a second link when a writer is killed part way through or when writers race. The file should appear complete or not at all, and an existing name must never be overwritten. The parent directory has to be private. Leftovers from writers killed before they finished must be cleanable without touching real files, so that the directory holds only real records.

Today WriteCanonicalNewFile and WriteCanonicalNewPrivateFile create the file under its final name and then write into it. A crash between create and write leaves a partial file at that name, and readers cannot tell it apart from a real one. I want a publishing routine, PublishCanonicalNewPrivateFile. It writes a complete, synced temporary beside the target, named ".krv-auth-" plus 32 hex characters plus ".tmp" and drawn from a RandomSource so tests can fix it. It renames that temporary onto the name without replacing anything, then syncs the directory.

The routine returns false rather than an error when the name already exists. In that case it must remove its own temporary, so the directory is left as it was. A parent that is not private (0755) is refused as unsafe and leaves nothing behind. Where the file system lacks rename without replacement, I fall back to checking the name and then renaming, and I document that the caller must exclude other writers. A process that dies before the rename leaves its temporary behind. RemoveLeftoverTemporaries removes those, matching the exact pattern only, and is called while writers are excluded. It returns a count.

The test pins down several cases. A first publish reads back exactly and passes ValidatePrivateRegular. A second publish returns false, the original contents stay, and only one entry remains. An open parent is refused and stays empty. The cleanup removes exactly one correctly named leftover and leaves ".krv-auth-other.tmp" alone. Other callers, such as the storage and backup code, probably need a look so they skip or exclude these temporaries.